History downloads started with the Export button never reach the history store. The reader thread drops every history frame unless it has been given an export file name, and by default it has none. The reader should use the file name the export job chooses, so a download that follows the save dialog is recorded and the file can be written.

Today the reader file keeps its own `exportPath`, initialised to null. `readerThread` passes it to `initReportReader`, and the only way to change it is `setReaderHistory`. The header says history frames are ignored while the name is null or empty. The new export job stores the chosen name in its own `exportPath`, but nothing connects that name to the reader. As a result, a real download from `startHistoryDownload` is thrown away unless someone calls `setReaderHistory` first.

I will include the export job header and start the reader's pointer at the job's `exportPath`. The header describes `exportPath` as something the dialog's name is stored in, so it is probably a fixed buffer. Pointing at that buffer means the reader sees each new name without copying it. The header says the reader reads the name at every history packet, so a name chosen after the reader starts still counts. I still need to check that `exportPath` really is an array. If it were a pointer variable, initialising this global from it would depend on static initialisation order. The local variable can no longer be called `exportPath`, because that would clash with the included name, so I rename it to `readerExportPath`.

`setReaderHistory` still overrides both the slots and the name, which keeps the test hooks working. The header comment needs an update to say that the default is now the export job's name. A test should check two things without calling `setReaderHistory`: a history frame is ignored while `exportPath` is empty, and it lands in the store once a name is stored there.